Shape text is validated in double precision, so some shapes pass even though Box2D works in float. Examples are "Box 1 3.4e38", "Circle 1e20", tiny circles, and small polygons far from the origin. These pass validation and then make Box2D assert, or they come out as a different shape. Any shape that is accepted should build in float exactly as described. Sizes and coordinates should stay within the level range of 1000.

Today ParseShapeText accepts a box or circle with any positive finite size. IsUsablePolygon accepts 3 to 8 vertices that are strictly convex, counter-clockwise and of a usable area. Those checks do not match what Box2D computes in float. The area of a huge box, the mass of a 1e20 circle and the cross products of ±3e38 vertices all overflow. A radius of 0.0001 gives an area below Box2D's epsilon. For a tiny square near (999, 999), the inertia cancels to nothing. A quadrilateral that is convex in double can lose a vertex to Box2D's float hull.

The first fix is a hard limit of 1000 on every size and coordinate. No level needs more, and the limit keeps the float arithmetic in range. I will also add IsUsableCircleRadius and state that the polygon check mirrors the float mass computation, area and inertia included. I still need to look at MakeB2Shape so it returns null for an out-of-range Circle or Box built directly, not only for parsed text. Tests should reject each failing example. They should accept the edges: "Box 1000 1000", "Circle 1000", a polygon at 990–1000, "Circle 0.0009765625" and "Box 0.015625 0.015625". The round-trip test's "Box 1e+10 2" must become "Box 1000 2".